Several GUI tests each carry their own copy of a loop that finds the message box on screen. Some copies accept a box GTK has been asked to show and others wait until it is mapped. The copies drift apart and clutter the tests. One shared helper should handle both cases, and every test should use it.

Right now the Peers test MessageBoxIsAnsweredOnScreen walks gtk_window_list_toplevels inline. It looks for a visible GtkMessageDialog, reads its title and answers mrNo. Other test files do the same walk in their own helpers. Some test gtk_widget_get_visible, which is true from the moment GTK is asked to show the box. Others test gtk_widget_get_mapped, which only holds once the X server has put the box on screen, where keys can reach it. The held-key tests need the mapped form. Answering with gtk_dialog_response only needs the visible one. So one helper in the shared gtkloop header, taking a bool that defaults to visible, covers every caller without changing what any of them waits for.

Every copy except this test's, which answers each match, keeps the last matching toplevel, and so should the helper. The helper also has to be re-exported through the display namespace so this file can name it unqualified. In this test the behaviour stays the same: the Later callback still answers mrNo, and MessageDlg still has to return mrNo.